The code-file readers quote offending input in their problem messages: a broken Flipper "key: value" line, a bad LIRC keyword, a non-numeric duration, a bad mode2 line. Each reader builds the quote by hand, with its own truncation length and its own string concatenation. The pieces are already drifting apart and are hard to keep in step. The quoting and truncation should live in one place, so that all readers produce quotes the same way while their messages stay worded as today. At the same time, the touched code should be brought back to the project's usual formatting, which several statements currently break.

Today each reader wraps the text in quotes itself. In TFlipperFormat::Read, a line without a colon inside an open signal becomes a reason that starts with a double quote, then the first 40 characters of the text, then a closing quote and " is not a \"key: value\" line". The LIRC reader does the same with the first 20 characters of words[0]. TCodeText::Durations and the mode2 reader repeat it with 20 or 40. These copies differ only in the length, so I want one helper in TCodeText, Quoted(Text, MaxLength). It quotes Text cut to MaxLength with substr and returns a std::string. Each call site then keeps its own length and its own tail of the message.

I make it a static function on TCodeText rather than a small lambda in each reader, because TCodeText already holds the shared text helpers such as Integer, Durations and OneLine. The edge cases are these. Text shorter than the limit passes through whole, as substr already did. The output has to stay byte-for-byte the same: opening quote, text, closing quote, and no ellipsis. One mode2 message, "duration ... is out of range", has no quotes around the word, so it is not a candidate for the helper and keeps its std::string(Word.substr(0, 20)).

The rest is reformatting, and behavior stays the same. In Finish, the if/else-if chain gets each Reason assignment on its own line. The Problem call in the finish lambda is rewrapped. The raw Write output moves onto one line, and the same style is applied to the LIRC, mode2 and protocol-table files. A test should check that a 60-character malformed Flipper line produces a problem whose quoted part holds exactly the first 40 characters, and that short text is quoted whole. Existing tests on exact message text for the LIRC, mode2 and duration errors should still pass unchanged.